Controls that the program has given custom colours look wrong. A text, list or combo box, or any control with a non-default BackColor or ForeColor, first appears with the toolkit's default palette instead of its own colours. When such a control is disabled, its text keeps the custom ForeColor instead of the system grey. Disabled controls should look the way they do under Windows.

Today Adopt sets the widget's font and shows it, but it never applies the control's initial colours. The control stays on the Qt palette until something later calls ApplyColors. For controls that keep vbButtonFace/vbButtonText this is harmless, because they are drawn on their container and should take its colours. But text, list and combo boxes start with window colours, and any control created with other colours shows the wrong ones at first. I'll call ApplyColors in Adopt only when core.back or core.fore differs from the button-face defaults. That way the ordinary controls keep inheriting from their parent and don't get pinned to a palette of their own.

The second issue is in ApplyColors itself. It writes the fore colour into WindowText, Text and ButtonText for every colour group, Disabled included, so a disabled control with a custom ForeColor keeps that colour. VB draws disabled text in the system grey, whatever the ForeColor, on the control's own background. So I'll set the foreground only for Active and Inactive, and put vbGrayText into the Disabled text roles. The background roles should still be set for all groups. I'll also set Disabled Light to vb3DHighlight, because the style probably embosses disabled captions using Light; ControlStyle needs checking to confirm that. A test should create a control with a custom ForeColor, disable it, and check that the Disabled text roles are the gray and the Active ones are the fore colour. It should also check that a text box shows window colours immediately after Adopt.